Moving through a story has four entry points: next page, prior page, next chapter and prior chapter. Each one repeats the same sequence. It synchronises with the page on screen, refuses to go past the end of the story in that direction, takes one step, and then either moves the position or sets the end-of-story flag. Each copy is about ten lines, so a later fix to one direction could easily miss the others. The duplication should go, with the same behaviour kept: the same errors at the ends, the same flag handling and the same return values.

Today `TStory::Next`, `Prior`, `NextChapter` and `PriorChapter` each call `Sync(shownPage)` first. The forward pair then raises `EStoryError` with `Msg::StoryEndOfStory` when `eof_` is set. The backward pair raises with `Msg::StoryBeginOfStory` when `bof_` is set. Each method then asks `line_` for the target entry. If it gets one, it clears the opposite flag and assigns `current_`. If it gets none, it sets the flag for its own direction and leaves `current_` alone. The only real differences are the direction and which `TStoryLine` lookup is called, and the chapter variants also pass `level`. `Next` and `Prior` return nothing, while the chapter methods return the entry.

I plan to add two private helpers, `MoveForward` and `MoveBackward`. Each takes the shown page and a step callable of type `std::function<TXMLNode*(const TXMLNode*)>`, and returns the entry it found. The four public methods become one-line calls with lambdas that capture `this`, and `level` where needed. `Next` and `Prior` simply drop the return value.

I considered a single helper with a direction parameter. I decided against it because the flags and messages pair up differently in each direction, and a boolean switch would put the branching back. Two small helpers read more clearly. `std::function` adds an indirection, but navigation is not a hot path, so clarity matters more here.

The header needs `<functional>` and the two private declarations, with a short comment describing the contract. Edge cases must behave exactly as before. A step at the end returns null, sets the flag and keeps `current_`, and the next call in that direction raises. Moving the other way clears the flag. `Sync` still runs first, so a changed shown page is picked up before the end checks.

Tests should cover four things:
- Next at the last page sets eof without moving, and a second Next raises the end-of-story error.
- Prior after that succeeds and clears eof.
- The same pattern holds at the beginning.
- NextChapter and PriorChapter return null at the ends, and the level is passed through to the lookup.